The accessible-names tests assume the game has exactly eight lives. The lives label names, such as "8 جان از 8" and "7 جان از 8 جان باقي مانده", are typed out by hand. The lost-game step clicks a fixed run of eight letters. If the number of lives changes, or the word makes one of those letters a hit, these tests fail even though the game is fine.

The tests should follow the game's real life count and check the full lives name the same way at every step. Losing the word should take exactly the misses that remain, whatever they are.

The lives test in this file checks the lives item three times: right after the deal, after one wrong and one right guess, and after the word is lost. Each time the name is a literal with 8 baked in. The strings also disagree: the first and last checks leave out the trailing "جان باقي مانده" and the middle one includes it. To lose, the test clicks the letters "بپتثجچحخ" one by one. That only works while there are eight lives and none of those letters is in "آرمان". I will build every expected name from lifeCount in window/lives.h, so nothing hard-codes the count.

For the name I will add a small local helper, livesLeftName(held). It turns held and lifeCount into digits with std::to_string and widens them into a u16string, because the digits are plain ASCII. It always produces the full sentence, "N جان از M جان باقي مانده", so all three checks use one form. The Qt-side test is getting the same helper built with QString::arg, and the two should agree.

For losing, I will call the game helper loseWord instead of a hand-picked letter list. It misses lifeCount minus mistakeCount letters. It skips letters in the secret word and keys that have already been played, so the earlier ژ and ر are not pressed again and each click costs one life. Keeping the hand-made list would have meant picking letters against a count that may change.

The test should still pin down the full name with lifeCount left at the start, one fewer after a single miss, and zero after the loss. It should also check that the "متاسفيم" heading appears, and that the key descriptions and disabled state for a wrong key stay as they are.